When a background write or digest step fails partway through a download or decryption, nothing stops it. The pipeline keeps feeding it blocks. Each caller tracks the failure itself with its own atomic flag. Failures should be reported through the pipeline, so a failed step stops the work promptly and every caller sees it the same way.

Right now BlockPipeline's consumer returns void, so it cannot say it failed. The download and decryption callers each keep a std::atomic<bool> writeFailed and check it between blocks. Sha256Stream's digest only sets failed_ and reports nothing. I am moving BlockPipeline into its own header so that consumers return bool and finish() can report failure. That lets the callers drop their flags: the download can use !writer.finish() directly, and the decryption loop no longer polls writeFailed. Sha256Stream has to follow, so digest becomes bool and returns !failed_, and the lambda handed to the pipeline returns that value. The header switches from file_io.h to the new pipeline header. Once failed_ is set, digest keeps returning false without calling EVP_DigestUpdate again. A length of zero on a healthy context still returns true.

I still need to look at how the new pipeline treats a false return: whether it stops consuming, how push behaves afterwards, and how the no-thread fallback reports failure. Tests should check three things. A consumer returning false makes finish() return false. Pushes after a failure don't reach the consumer. A failing write ends the download or decryption with the write error.